The main window builds the filter line by hand and handles Escape for it through its own event filter. Because of that, the filter's behaviour is spread across the window instead of living with the entry list it filters. The filter should be a self-contained widget beside the list. It should keep the same placeholder text, keep Escape clearing typed text, and still avoid Qt's animated clear button.

Today MainWindow::buildLayout creates a plain QLineEdit, sets the placeholder "Filter names (* and ? as patterns)" and installs the window itself as an event filter. MainWindow::eventFilter then watches for a KeyPress of Escape on m_filterEdit. If the text is not empty, it clears the line and swallows the key; otherwise it passes the event on. The comment explains why there is no clear button: its fade-in animation can outlive a window that closes while it runs. I want that knowledge to live with the list. So I'm adding a QLineEdit subclass to the entry list header that sets its own placeholder and overrides keyPressEvent. I prefer this to keeping an event filter, which ties the widget to whoever installs it.

The condition must stay exact. Escape with text clears it and is consumed. Escape on an empty line goes to QLineEdit::keyPressEvent, so it may still propagate, for instance to close a dialog. The MainWindow header drops its eventFilter override and changes m_filterEdit's type. The textChanged connection keeps working because the new widget is still a QLineEdit. A test should type text, press Escape and check that the text is empty. It should also check that Escape on an empty line is not swallowed.